The symmetric engine tests overlap. One test already runs every combination of settings with the sample texts rotated through, and a second test runs those same texts through every encoding with both algorithms. A third test flips bits in a binary cipher text. Together they slow the suite and add little coverage. I want the overlap folded into a single round-trip test. The one thing only the smaller test covers, a password with a non-ASCII character, must still be tested. The bit-flip test should go.

EveryCombinationOfSettingsRoundTripsThroughBothBoxes nests loops over algorithm, key and the other settings. It rotates through sampleTexts by run count, using (runs - 1) % texts.size(), and asserts exactly 1188 runs with no message boxes. EveryTextRoundTripsInEveryEncodingWithBothAlgorithms repeats much of that with one fixed pick({algorithm, 2, 1, 0, 6, encoding}) per text. Its only unique input is the password "p\xc3\xa4ss". The combination test uses the fixture's default password. If I delete the smaller test without moving that password over, multi-byte passwords lose coverage.

My plan is to set password("p\xc3\xa4ss") at the top of the combination test and delete the smaller test. I keep the run count at 1188 and give that expectation a message saying every text meets every encoding and algorithm. Before I rely on that claim, I still need to confirm the rotation really pairs each sample text with each encoding and each algorithm. If it only does so for some counts of texts, the claim is false. I prefer this to keeping both tests with a shared helper, because a second loop adds runtime and no new settings. One thing to check is that the non-ASCII password works with every key setting in the loop, not only the one the old test fixed. If some combination rejects it, the test will fail, and that needs investigating rather than avoiding.

I also drop DamagedBinaryCipherTextIsRefused. It encrypts 1000 bytes and calls expectDecryptionRefused after flipping one bit every 97 bytes. BadInputGivesOneClearBoxAndAnEmptyBox stays and still checks the refusal path with a single message box. Whether that keeps damaged binary input covered well enough still needs a look. The tab-level tests are changing alongside this, with new coverage of closing during a run, so the engine file can stay focused on round trips and bad input.